The TED video chip's state is scattered across many loose globals spread over several files. These include the beam position, the draw cursor, the line latch, the flash counters, the raster compare value, the IRQ line, the timers and a file-local frame-end flag in the renderer. The same is true of the memory state: ram, the ROM images and the bank selects. This makes it hard to see what the chip owns, to reset it, or to snapshot it. The goal is to gather the chip's state into one object while keeping emulation behaviour exactly the same.

The renderer works through free globals. renderStep reads tedLineTable[beamY] to decide when a frame has ended, and it keeps a file-local frameEndDue flag for that purpose. It wraps drawX at 228, works out how many four-unit blocks the beam has passed, and draws them with drawBlocks. drawBlocks and drawLeftBorder both take the per-line registers from the global lineLatch. Elsewhere, beamX, beamY, drawX, lineLatch, rasterCompare, singleClock, irqLine and the timers are all separate globals. With the state split up like this, nothing marks it as one chip's state.

My plan is to move the chip's state into a single global Ted object named ted and to have this renderer reach it through that object. The frameEndDue flag moves in as well. It is hidden in an anonymous namespace today, but it is really chip state: it has to be cleared on reset and saved with the rest, or a restored snapshot could fire a stray frameEnd. I considered keeping it file-local, but that would leave one piece of state that a reset or snapshot quietly misses. The lookup tables tedLineTable and tedXTable stay as free arrays, because they are derived constants and not per-run state. In the same pass, memory moves to a memory object.

Every other user has to change in the same sweep: takeLineLatch, startNextLine, tedRead, requestInterrupt, characterPosition and the test fixtures that set beamX, beamY and flashCounter. The struct needs to declare its fields with the same types as today, with drawX as uint16_t, so that the narrowing cast and the wrap at 228 behave as before. A test should pin the behaviour down. frameEnd should fire once, on the first step after tedLineTable leaves the nonzero run. A draw cursor past the beam should still draw exactly one block.